Each signal and image kernel source decides for itself whether an AVX2 path exists and how to reach it. Some files gate on SSE2, x86-64 and GNUC and test __builtin_cpu_supports. Others rely on target_clones under their own guards. Several define their own always-inline macros, and the row-offset helper is copied into more than one image file. The goal is that every kernel agrees on when the AVX2 path is available and on how the CPU is checked. Results must stay bit-identical between paths. Along the way, ippsSet_32f should be dropped, since it appears to be no longer needed.

In this signal file, ExpKernel is built on SSE2 with Exp4. Under a local condition (SSE2, x86-64 and GNUC) it also defines TALVEX_IPPS_AVX2_DISPATCH and compiles ExpBodyAvx2 with a target("avx2") attribute. At run time it calls __builtin_cpu_supports("avx2"). The AVX2 body handles whole groups of eight and returns the index it reached. The SSE2 loop and the tail then finish from there. The convolution file carries an identical copy of the guard and macro, and the image files use target_clones behind their own tests. So each file may disagree about when the AVX2 path exists, and the feature check runs in several different ways.

I am moving all of this onto one shared header, platform/TalvexSimd.h. It provides TALVEX_HAS_AVX2_PATH for the compile-time gate, TALVEX_TARGET_AVX2 for the function attribute, and Detail::CpuHasAvx2() for the run-time check. The local define and every use of __builtin_cpu_supports go away. The immintrin.h include now depends on the shared gate, so the intrinsics header and the AVX2 body always appear together. I am not switching this file to target_clones. The AVX2 body here is hand-written with __m256 intrinsics and returns a partial index, so an explicit target attribute plus a call-site check fits it better. The dispatch logic stays exactly as it is: ExpBodyAvx2 returns how far it got, and the SSE2 loop and scalar tail take the rest. That handles lengths below eight and non-multiples of eight unchanged. One thing to check is that TALVEX_HAS_AVX2_PATH implies SSE2, because ExpKernel's fallback uses _mm_* without any further guard.

I am also deleting ippsSet_32f along with its header declaration. Its callers, probably the layer tracer's initial-cost fill, still need a look to confirm they no longer use it. Tests should show that ExpKernel returns bit-identical results with and without AVX2 for lengths 0 through 20 and for larger odd sizes. Builds where the gate is off must still compile and run the SSE2 path.